The client trusts only one built-in operator key, so the operator cannot move to a new signing key without stranding every installed client. I want a manifest signed by either the current key or the announced next key to be accepted, with replay protection kept separately for each key and with retired keys remembered. An expired manifest should no longer block the player: skip patching and let the installed game start. Also, an old cached signature must not be paired with a freshly served manifest. Every refusal should be written to the run log.

Today checkManifest splits into two paths on whether operatorPublicKey_ is empty. With no key, it parses a freshly fetched manifest and installs it. With a key, it downloads the signature and ignores the result. It reads whatever manifest and signature copies are on disk, verifies them against that one key, and rejects an expired manifest. It then compares the manifest's sequence with a single 8-byte little-endian number kept in the ".seq" file beside the version file, and cross-checks the pending list entries in both directions. Every failure sets a status message and returns false. The reasons go only to traceHook, so they never reach the run log.

Several needs follow from that. Moving to a new key requires clients that already know it, so the client now carries a second built-in key, nextOperatorPublicKey_. A manifest signed by either key should pass. One global sequence number cannot work across two signers, because the new key's series may start lower than the old one's. The ".seq" file therefore has to hold a number per key id, plus the set of key ids the operator has retired. An expired manifest currently stops the run with kExpiredMessage, and that leaves the player unable to start the game just because the operator forgot to republish. Finally, because the signature download result is discarded, a fetched manifest can be checked against a signature left from an earlier run. If the server answered for the signature with an HTTP status (lastHttpStatus_ nonzero) and gave no file, the old copy must not stand in.

I don't want the verdict logic inline here, tangled with I/O and status messages. Instead I'll gather the evidence in one place: the parsed keys, the manifest and signature texts and whether each exists, the seen state, the current time, the list and the local version. A pure judging function in session/manifest_judgement then returns a verdict, a reason, the subject of any mismatch, the signer and the parsed manifest. That makes the rules testable without a network or a file system. checkManifest keeps only the side effects. Refusals map to the existing message constants. A mismatch uses kMismatchMessage with the subject. Expiry calls completeRun(kExpiredMessage), which means completeRun has to accept a final message and the header comment for checkManifest has to change. A built-in key that fails to parse ends the run early with the bad-signature message.

The persisted state needs care. SeenManifests::parse takes the first key's id text, probably so an old 8-byte file can be read as that key's sequence. Otherwise upgrading installations would lose their replay floor. After an accepted, signed manifest, I raise only the signer's sequence and never lower it. I add each retired key id except the signer itself, because a manifest should not be able to lock out its own key. I write the file only when the bytes differ, and I replace it whole as before. The unsigned path keeps its rule that only a freshly fetched manifest counts, and it still installs the manifest when one exists.

The old helpers readSeenSequence, writeSeenSequence and listHolds go away, since the judgement takes over their work. The FTP changes in other files are separate work done alongside this one. The revert tool now reads the list through PatchList, so the list's numbers and names are read in one place.

Tests should cover several cases:
- manifests signed by each key are accepted, and one signed by neither is refused;
- a per-key sequence below the stored one is refused, while a lower sequence under the other key is accepted;
- a retired key stays refused afterwards;
- an old 8-byte ".seq" file carries over to the first key;
- an expired manifest completes the run without patching;
- a stale signature after an HTTP answer for it is refused as unsigned;
- the seen file is not rewritten when nothing changes.